A Z reduction record keeps its own flat copy of every printer counter, field by field, separate from the printer's counter set. Each place that builds, saves, loads or prints a reduction has to list all nine fields by hand. If a counter is added or renamed, it is easy to miss one of those places. I want the reduction to carry the same counter set the printer uses, so the two cannot drift apart.

Right now ZRecord has its own crz, coo, cro, gnf, ccf, grg, cdc, cfc and ncn fields. The rendering code has a FromRecord helper that copies those nine back into a Counters so that PrintCounters can use it. ZReduction copies them out of state.counters one by one. The snapshot code writes them as loose int64 values. The cause is that the record repeats the Counters layout by hand. I will replace those fields with a single Counters member, filled right after crz is bumped. It will note that its coo is the Z's own COO. That value has to match doc.coo, which I believe NewDocument gives to state.counters.coo, but I still need to check that.

With a Counters member, FromRecord can go, and RenderZReduction can pass z.counters straight to PrintCounters and take PrintHeader's COO and CRZ from it. Every reader of the old fields must switch to z.counters.*: the range selection by CRZ, the reductions body, and the fixed-column last-reduction record. Serialization can reuse PutCounters and GetCounters. That changes the byte layout, so kStateVersion rises from 1 to 2. Old snapshots are then refused, not misread. A test should check that the Z receipt and the fixed-column record still show the same CRZ, COO and CRO as before. It should also round-trip a reduction through a save and load, and confirm that a version-1 snapshot is rejected.